The Homepage button points at a raw Markdown file, user-guide.md, which most systems won't open in a readable way. The built-in default for the homepage link should instead point at the rendered HTML user guide under the guide folder, so users get a readable manual.

Right now the built-in English fallback for UiText("Homepage", "Url", "") is "user-guide.md". That is what the homepage button uses whenever the config file lacks the key. The manual is meant to be read as HTML, so the default should become "guide/user-guide.html". I'd rather change the built-in default than ask every config file to override it. That way a missing or partial config still lands on something readable. The value is a relative path, resolved against the application folder, so the subdirectory has to survive that join.

Two tests pin this down. The config-files test asserts the fallback string itself. The record-export test checks the "OpenFailed" message, which shows the folder joined with "guide/user-guide.html" when nothing opens the page. Both need updating together. I should probably also check that the guide is actually installed at that relative location. I can't confirm that from the tests.